When a client cancels a tool call, or the server's standard input ends, a command the tool is already running keeps going to completion. Tool runs should be stoppable in those cases, so abandoned or orphaned commands stop using hosts and time.

Today tools::call looks the tool up in the catalogue by exact name. It returns no_such_tool or a "not available in this build" failure, and otherwise awaits the handler with a ToolCall holding only arguments, inventory and store. A handler has no way to learn that the client cancelled or that input has ended, so nothing can end a running command. The server side is gaining a stop signal per call, a CallStop, and call_tool now receives one. I thread it through tools::call into ToolCall as a const reference, beside the other borrowed pieces, instead of having handlers consult some global. That keeps each call's stop separate and matches how inventory and store already travel.

The reference must outlive the awaited handler. It can, since call_tool also only takes it as a reference across the co_await, but that needs a check. Every handler that runs a command still needs a look so it actually watches stop. A test should pin down that cancelling a call mid-command ends the command and that closing input does the same.